A new test needs to press a key in the program's dialog, and today the helper that sends a key to all of a process's mapped top-level windows exists only privately inside one test file. It should be a shared test utility, so several program tests can drive dialogs from the keyboard without copying code.

This test file has its own anonymous-namespace helper, PressKeyIn. It walks testsupport::WindowsOfProcess(pid) and calls testsupport::PressKey on each window id. It returns true if any press landed, and it keeps pressing the remaining windows even after one succeeds. The new stuck-job test needs exactly this, to confirm the "Cancel all processing and quit?" dialog with Return. Copying it would leave two definitions to drift apart, so I'll move it into the shared program-test support, next to CloseWindowsOf. There it is declared with a comment saying the key is an X key symbol. The body stays identical, so this file's behaviour does not change.

Once it is removed here, this file no longer needs XWindows.h directly. It keeps X11/keysym.h for the XK_ constants and ProgramTestSupport.h for the shared helper. One thing still needs checking: nothing else in this file relies on that include. The existing tests here act as the check that the moved helper still works, and the new test exercises it through the confirmation dialog.